The spamd client tests are harder to read than they need to be. Building a raw spamd reply goes through a small helper-factory layer, where the fields could simply be named in place. The death test wraps a one-call statement in a braced block. I want these tests written more plainly, with the same behaviour checked, so they match the tidier style of the other test files.

At present, ReplyLongerThanTheCapacityIsCut builds its spamd reply with RawSpamdReply, one of several factory helpers in the shared fixture header. That header is losing those helpers as part of the wider test cleanup. Since SpamdReply is a plain aggregate with a raw field, a designated initializer that sets .raw says exactly what the test means. I'll use that rather than keep a local wrapper or put the factory back. The reply text, the capacity of 10, the 11-byte buffer and the expected "SPAMD/1.1 " prefix all stay as they are. Other tests in this file that call ScoredReply, ClosingReply or RawSpamdReply with splitAt probably need the same rewrite, so I still have to check the rest of the file.

In UnreachableSocketEndsTheProcess, EXPECT_EXIT wraps a braced block whose only job is to scope the reply buffer. I can declare reply[8] before the macro and pass the sendCommand call directly. Under the threadsafe death-test style the child re-runs the test body, so the buffer exists there as well. What the test pins down is unchanged: connecting to a nonexistent socket path exits the process with code 1.